On Wayland, and on desktops where Huelark cannot grab keys itself, users have no way to bind a desktop shortcut that shows or hides the running Huelark window. A second start can only ask the running program to open its window. Users want `huelark --toggle`, `--show` and `--hide` to act on the running program's window and then exit.

Today `SingleInstance::claim()` takes the name on the session bus. If the name is already owned, it calls `OpenWindow` on the owner through a `QDBusInterface` with a 5000 ms timeout. On an error reply it logs a warning and carries on starting. That single hard-wired method is why a second start can only ever reopen the window. I'll have `claim` take a `Command` enum (OpenWindow, Toggle, Show, Hide), defaulting to OpenWindow so existing callers and tests are unchanged. It picks the D-Bus method name from a small table indexed by the enum, so the table order must match the enum order exactly. The alternative is one method that takes a string argument, but separate scriptable slots (`Toggle`, `Show`, `Hide`) each emit their own signal, which keeps the bus interface plain and the wiring in main simple.

Main parses the three options and passes the command on. When no program is running, `--hide` has nothing to hide, so it should exit instead of starting. The hide handler should toggle only if the window is visible, so closing saves state as the shortcut does. The test should start a first instance, then run real second processes with each option. It should check that each exits with code 0 and that toggle, show and hide arrive in that order.